The main window's record commands are wired up differently from the rest of its commands. RecordActions builds its own menu actions, keeps its own list of actions that need loaded data, and has its own updateEnabled pass. It also has its own toolbar-button builder. As a result, enabling, shortcuts and help contexts for new/insert/copy/cut/paste/delete and undo can drift from the other commands. The record commands should be registered the same way as every other command, and the toolbar should reach them from one shared place. Undo should still refuse to run while text is being typed.

RecordActions currently holds a CommandGate and creates each QAction through makeAction with a caption, a handler and a full key sequence. The record commands use Ctrl+Alt plus a letter, and undo uses Ctrl+Z. It tracks m_loadedOnly so that updateEnabled can turn copy, cut, delete, add and insert on or off depending on the state. It also exposes addToolbarButtonsTo. This means the main window has to call into RecordActions separately to enable items and to fill the toolbar. That is a parallel path beside whatever the window does for its own commands. I'm moving command creation into a shared CommandTable that wraps the gate. Then naming, grouping, help context, shortcut and typing policy live in one descriptor per command.

So the constructor takes a CommandTable instead of a CommandGate, and the m_gate member goes away. makeAction changes to take the table, a command name such as "mnuRecordCopy", the caption, the handler and a bare Qt::Key. The Ctrl+Alt modifier becomes a detail of makeAction instead of being repeated at each call site. Undo gets its own descriptor with CommandGroup::Undo, Ctrl+Z and Typing::Refuse, because undoing while a cell or the add box is being edited would fight the editor. Its shortcut context stays window-wide. addToolbarButtonsTo, updateEnabled and m_loadedOnly disappear, since enabling becomes the table's job and the toolbar calls the same handlers through the table. The add box also gets a help context.

The main window must build the table before RecordActions and CellActions and pass it to both. It also has to stop calling the removed methods, and its toolbar construction needs another look. Tests should pin down a few things. Ctrl+Alt+C/T/P/D/N/I still trigger the right handlers. Copy, cut, delete, add and insert stay disabled with no data loaded, while paste's enabling needs checking in the table's grouping. Ctrl+Z is refused while typing.